One long job description in a report makes its column as wide as the whole text. That squeezes every other column, and the printed or PDF page gets shrunk to fit. Description columns should wrap their text inside a reasonable width. Figures, dates and totals should keep their full width so that they are never cut short or wrapped. The spreadsheet export should behave the same way.

Right now columnEms starts from each column's layout width and widens it to the widest caption part in bold. It then widens it again to every cell of every line, in the regular font for details and bold for the rest. No cell is exempt, so a single long description sets the column's width, and the other columns lose their room. I only want to cap cells whose value is a string, which I check with line.values.value(i).typeId() against QMetaType::QString. For each column I take a bound that is the larger of its width so far and a third of a portrait table, kTextShareEms, computed from 540 points at the largest point size. Because the width so far already includes the caption and the layout width, a wide heading or layout is never cut back. A text cell widens the column only up to that bound and is then clamped. Non-string cells still widen freely, so a total in bold still gets its whole width. Presumably the text then wraps when it is drawn.

A test should check three things. A long description is capped at the share. A column whose layout or heading is wider than the share keeps that width. A long number in the same kind of table is not capped. The spreadsheet export gets matching treatment: a column whose details are texts and that runs wider than its bound is capped and given a wrapping format.